When the program edits a well row and calls Update, it writes columns it never touched. Values that another client changed meanwhile are overwritten with the program's stale copies, and empty numeric texts the program merely read are rewritten as NULL. Updates should write only the columns the program actually changed, so that concurrent edits by other clients survive, NULL and empty values included. A numeric text the program itself empties should still be stored as NULL.

At the moment an update sends every bound column back to the server. The existing test for numeric texts even pins this down: an empty text in column V becomes NULL when only W is changed, which is why it is named EmptyNumericTextIsWrittenAsNullEvenWhenUnchanged. That behaviour clobbers shared rows. If another client sets KB_ELEV to 123, GROUND_ELEV to NULL, WELL_NAME and SPUD_DATE after our Open, our Edit and Update push back the old values. I want the update to be built only from fields marked dirty, through assignment or SetText or an explicit SetFieldDirty. The rule that an empty numeric text goes out as NULL stays, but it applies only when that column is actually written. Comparing values against the fetched copy would be another approach, but it cannot tell "set back to the same value" from "untouched", and dirty flags are already the recordset's notion of change.

So the old WellDb test has to be reversed. An update of W alone leaves V as '', and after SetFieldDirty on m_V, V becomes NULL. The new shared-row test covers the concurrent case. The other client changes a number, nulls another, and changes a text and a date. We change REMARK and empty WATER_DEPTH. Afterwards their values must stand, REMARK must be ours and WATER_DEPTH must be NULL. The test expects SQLite's and the other backend's renderings ("123.0" versus "123", 1/0 versus t/f). I still need to check whether an edit with no dirty fields should skip the statement entirely.